Several places work out the folder of a path on their own, and they disagree for a bare file name: some give ".", some give "", and some probably give the name itself. Running a program from an update event should get one consistent working folder from one shared rule.

In HandleEvents, the RUN action passes FolderOf(run.location) as the start folder, using an unqualified helper from the updater side. The install-files code wraps that same helper so that "folder == path" becomes empty. That wrapper suggests that for a bare name, the helper probably hands back the name itself as the folder, which is a poor working directory. The platform layer now has one FolderOf in platform/path.h that all callers share. So here I only qualify the call and include that header, and the event path matches the file-action path and the self-update test.

The shared helper returns "" for a bare name, not ".". Callers that open the folder use FolderToOpen, and CreateFolders now guards against an empty parent. I still need to check that StartProgram treats an empty folder as "keep the current one". Tests should cover a bare name, a name directly under "/", and a nested path for this RUN event.